The dense and sparse GTM models each carry the same four range and file forms of ReadMols: skip First lines, then read to Last, from a reader or a file name. The code is duplicated line for line in both. Share these forms so every model gets them identically and cannot drift apart. Callers should see no change.

Today TGTMFull and TGTMSparse each declare and define four wrappers. Two skip First lines with SkipLines and forward to ReadMols(Reader, LineLimit(First, Last)) or ReadMols(Reader, Rows, n, LineLimit(First, Last)). The other two open a TTextReader on a file name and call the reader form. The only difference between the models is the rows type, TMatrix versus TSMatrix. I am moving these wrappers into a CRTP template, TRangeReaders<TModel, TRows>, next to SkipLines and LineLimit. Each wrapper static_casts to the model and calls its nMax forms. A virtual in TGTMBase would not fit, because the rows type differs per model.

Because the model's own ReadMols would otherwise hide the template's overloads, each class needs `using TRangeReaders::ReadMols`. The wrappers stop being virtual. That matters only if something overrides them, which still needs a look. The out-of-line definitions in both source files go away. Tests should pin that First skips exactly First lines, that Last <= 0 reads the rest, and that the file form behaves like the reader form for both models.